The File menu offers no way back to a reading I saved or opened a moment ago. Every time I have to browse for the .qmz file again, and that is tedious when I move between a few charts. I want File > Open Recent to list the last readings I saved or opened. The newest should be first, each file should appear once, and the list should hold at most ten. A file that has since been deleted should not be offered. Picking an entry should open that reading just as opening the file by hand does.

The reading-save window tests reset only the reading state and the message recorder in init. Once readings are remembered in the settings file, that is no longer enough. One case's saves would leak into the next and make any order check depend on which cases ran first. So init first has to forget the recent lists, through the shared test helper that deletes the application's .ini in the test's own config folder. The same reset goes into the main-window and place-finder tests, and the places chosen before get the same remember-and-show-first treatment. The window code probably still needs a check that saving, and not only opening, records the path. Opening records it in OpenReadingFile.

The menu is rebuilt from the file menu's aboutToShow rather than kept up to date as files are saved. That way a file deleted behind the program's back is found missing at the moment the user looks, with no watcher needed. For the same reason the test emits aboutToShow on mnuFile instead of reading a stale mnuRecent. Entries are numbered &1 to &9 and &0 for the tenth, and an ampersand in a file name is doubled so it is not taken as a mnemonic.

The test should pin down the edge cases together. I show the Lib reading at 19°27'45" and save it as r0 through r10, which is one more than the cap, so r0 is pushed out. Saving r3 again must move it to the front rather than list it twice. I then go back to the main window and delete r9, and the menu must show exactly nine entries: r3, r10, r8 down to r4, then r2 and r1. The gone file must be dropped, and nothing may fill its slot. Triggering the ninth entry, r1, must open it. The first shown field must equal the mansion name for row 16, and no message containing "Check" may appear. The test needs QMenu included.